The player ignores the language chosen in its settings for its own strings, such as question prompts. The "language" value is also trusted as written, so a path or a deleted language folder can point layout lookups at files outside the skin, or at nothing. It should pick up the chosen language, and English whenever the value is not usable.

In ReadEarlySettings I read the early settings and already clamp skinindex to 0 or 1, because a hand-edited file must not leave an empty window. The language value gets no such check. LayoutPath in the other file currently joins appPath, the skin folder, "/language/", and the raw language string. A value like a relative path, or the name of a folder removed since, therefore sends the lookup somewhere unintended. Nothing ties the question prompts to that language either. They still use the prompt's built-in title and text.

I do the check right after skinindex is fixed, because the language folders belong to that skin. UsableLanguageOf validates the value against the skin's language folders under the program path and falls back to English otherwise. Its result is assigned back into m_settings, so every later reader sees the same value. SelectLocalStrings then loads the strings for that language once, early. LayoutPath and the question dialog also need to change. LayoutPath should share LanguagesFolder so the folder rule lives in one place, and the question dialog should take its words from the local strings. Tests should cover a path-like value, a missing folder, a valid folder, and each of the two skin indexes.